The exported _pvqio_hwm_* and caseopen entry points report failures as negative errno values. Callers expect a positive errno on failure and zero on success. Every backend, including the simulator used in tests, should report positive codes so callers can tell what went wrong.

Right now HwmSim::sensor and HwmSim::name return -EINVAL when the item is outside 0 to 61. HwmSim::sensor also returns -ENODATA when there is no text for the item. The hwmon backend, NoMonitor and the extern "C" wrappers use the same negated form. The contract is positive errno and zero for success, so every literal negation has to go. I could flip the sign once in the exported wrappers instead. That fails because the simulator's injected faults in faults_ are passed through untouched, and tests probably inject them as positive codes. The sign would then be inconsistent. Fixing it at each source keeps every backend in the same convention.

One edge: the fault lookup only returns when the stored value is nonzero, so a zero fault still falls through to normal behaviour. Tests for the simulator should assert that an out-of-range item (for example -1 or 62) returns EINVAL, that an item with no text returns ENODATA, and that an injected fault comes back unchanged. Any caller or test that checks for values below zero probably needs updating too.